The wire test suite keeps its own copy of a by-name type lookup and has two tests that sit awkwardly here. One pins state-byte placement with hand-written state-area offsets (232, 155 to 157) that break whenever the schema shifts. The other checks list decode amplification against the decode budget. Those layout and budget checks should live with the shared golden-encoding test support, and the lookup should be shared instead of copied. One point must not be lost in the move: a clone is never held to the decode budget. That still has to be tested in this suite.

Right now this file defines `type_named` locally. It walks `orva::kTypes` up to `kTypeCount`, matches on `name`, and falls back to `kTypes[0]` after an `ADD_FAILURE`. Other test files probably need the same lookup, and the golden-encoding support is the natural home for it. So I'll include `golden.h` and drop the local definition. Before I delete it I need to confirm that header really exports a `type_named` with the same signature, since `InPlaceDecodeReusesAnnouncesAndReplaces` and other tests here still call it.

`StateBytesFollowTheirFields` is brittle. It writes state bytes at fixed indices into `state_area`: 232 for `bandwidth_alloc`, 155 to 157 for `tclas_set`. It assumes `fields[18]` is the dynamic `call_record` and that the last field is variant 1. Then it searches the hex encoding for runs such as "11223344a5". What it really checks is the wire layout of one type, and a golden encoding pins that directly and catches every byte, not three substrings. I'll take it out of this file. Its guarantee should live on as golden coverage, and I need to check that the golden cases cover `qos_client_data_t` in STTR-on mode, with state bytes set, before the test goes.

`DecodeBudgetBoundsListAmplification` builds a `class_map_list` of 1000 minimal entries. It checks three things: the default budget accepts it, a budget of half the spent bytes is refused with error 12 and a truncated count, and `record_clone` succeeds under a zero budget. The first two are about amplification. They probably belong beside the golden or budget tests, and I need to confirm they are covered there before dropping them here. The third is a clone property, and I don't want it to depend on a list test that may end up somewhere else.

So I'll fold the clone-versus-budget point into `VariantEvolutionDowngradeAndClone`. That test already clones a variant-1 record and expects `err` to be 0. Calling `mox_set_decode_budget(h, 0)` just before the clone makes the clone run with no budget. The existing assertions then also prove that the budget does not apply: `err` stays 0 and `copy` is non-null. I'll extend the comment so the reason for the budget call is visible. This costs nothing and keeps the property next to the other clone guarantee, that variant 1 survives whatever the domain allows.

There is one edge to watch. After the budget is set to zero, does anything later in that test decode, and would it then fail? I need to read the rest of the test past the clone. If a later decode depends on the budget, I'll restore it after the clone or move the call. I also need to know what a budget of 0 means in `mox_set_decode_budget`. The old test used 0 in exactly this role, alongside a clone expected to return 0u. That suggests 0 is a restrictive setting a clone ignores, not "unlimited", and I'll confirm that in the implementation. If 0 actually meant unlimited, the check would prove nothing and I'd pick a tiny positive budget instead.

For tests: this file should build cleanly against the shared `type_named`. The variant-evolution test should still pass with the zero budget in place. The golden side should fail if any state byte moves, and should keep the amplification assertions: the list decodes in full under the default budget, and at half the spent bytes it stops with error 12 and a truncated count, with nothing live once it is destroyed.